When a structure has more atoms than the InChI library takes, the converter's message says only that the driver refused it, with the atom count and the limit. The library's own verdict, such as "Error 70 (no InChI; Too many atoms ...)", is lost. Users want the library's error text and code in the message, followed by the count-and-limit explanation, so they can see exactly why the record failed.

Today, a structure above the atom limit (1024 xenons without LargeMolecules, 32766 with it) produces "the driver refused the structure: N atoms, more than the M the InChI library <version> takes ...". The driver makes that call before or instead of passing on what the library said. What I want instead is "the InChI library refused the structure: <library words>; N atoms, more than ...". The library's words are its log verdict with the structure number taken off, for example "Error 70 (no InChI; Too many atoms [did you forget 'LargeMolecules' switch?])". I keep the existing atom-count explanation as a tail after a semicolon rather than dropping it, because the count and the version-specific limit are still the most useful hint.

Library generations word the verdict differently. One generation adds the LargeMolecules hint in brackets. For the 32766 case I don't want to depend on bracketed text I'm not sure of, so that test checks only the "Error 70 (no InChI; Too many atoms" prefix, and separately checks the "; 32766 atoms, more than the 32765 ..." tail. The 1024 case checks the full hinted text. The C1024 test in the tool-usage tests needs the same split. Extracting the words from the log belongs in its own unit with its own cases: warnings, errors, a parse error with no log, and a fatal error with no message.